When a report's audio is exported and there is no private folder to write into (no home directory and no usable runtime folder), the export should fail cleanly with the usual "prepare failed" error. It must not write the audio into some other, possibly shared, location.

Right now the exporter in Account posts a job to exportQueue_. That job calls ReportAudio::exportM4a(recording, folder) on whatever folder it is handed, then posts the result back to scheduler_ so the report carries on on the main thread. The scratch root now comes from the runtime folder if it is private, else the user's cache folder. When neither is usable and no home is set it is an empty path. Passing an empty folder to exportM4a would probably resolve to something relative to the current directory, which is exactly the kind of stray write I want to rule out.

So before export I check folder.empty(). If it is empty, I produce ReportAudio::ExportError carrying prepareFailedMessage instead of exporting. The user sees the same failure as any other preparation problem, and the result still goes through scheduler_ with the existing alive check. I could guard inside exportM4a instead, but the reason a folder is missing belongs to the caller. A test should cover the empty-root case producing that error, and defaultRoot returning empty when HOME and the XDG variables are unset.